Outside a tool run, the logger is reached through a process-wide fallback scope on the native platform. That fallback silently logs on the wrong platform and hides missing run setup. Asking for the logger outside any run should yield nothing. The printf-style text formatting duplicated across files should be shared.

Right now USB_Logger::Instance() dereferences RunScope::current(), which returns the innermost open scope. When no scope is open, it returns a static scope built on native_platform() that lasts for the whole process. RunScope::current() is changing to return a pointer that is null outside any run, with no fallback, so Instance() has to check it. If there is a run, Instance() hands back that run's logger. If there is none, it returns nullptr. Any caller that dereferences Instance() without checking it probably needs a look. A test should pin down that Instance() is null with no scope open and points at the innermost scope's logger when scopes are nested.

format_text also carries its own copy of the va_copy plus double vsnprintf pattern, and NetworkConfiguration has the same copy. I am moving that into a shared vformat_string in log/text.hpp and calling it from here. The steps after it stay the same: zero bytes are stripped and text at or over capacity is cut. A test should cover empty output and a format that yields a zero byte.